Quitting the game currently ends the process abruptly: output is flushed and the program exits on the spot, so nothing is torn down in order. A turn that is still under way when the player quits can also go on making sounds, messages or record submissions. The rules and authors windows block the table while they are open. The start window also does part of the program's startup work through a bundle of optional callbacks that has to be re-set once the other windows exist. The wanted outcome is an orderly shutdown, with nothing from a pending turn firing after quit, and help windows that do not block the table.

Right now the Program constructor sets `end_process` to a lambda that calls `std::fflush(nullptr)` and `std::_Exit(0)`, and `quit_game` ends with that call. Destructors never run, and Qt never leaves its event loop normally. Everything the program does on the way out has to be squeezed in before that call. The outbox write and the hiding of the windows get in, but nothing after them can. Quitting should instead be an event that whoever owns the application reacts to. I'll make `quit_game` emit an `ended` signal and drop the `<cstdio>`/`<cstdlib>` includes. The code that creates Program probably has to connect `ended` to the application's quit, and that still needs a look.

The wiring is a mix of `std::function` hooks. `TableWindow::Hooks` carries play, submit_if_record, show_top_ten, show_rules, show_authors, the two switches and quit_game. `StartWindow::Hooks` carries a list of windows with load lambdas, plus the switch setup, the next track, the top-ten download, play, show_table and quit. `start_hooks()` has to be called twice, once in the constructor and again in `make_windows`, because the table window does not exist at first. That re-setting is easy to get wrong.

The table and start windows already emit signals in their own changes: effect_requested, player_seated, close_requested, bet_won, top_ten_requested, rules_requested and so on. So Program should simply connect to those. I'll move the table connections into `wire_table()`, called after `records_` exists, because it connects to `OnlineRecords` slots. `records_->bank` stays a plain function, since it is a query and not an event. `RecordsTextWindow::on_close` becomes a `close_requested` connection. Connecting to `Sound::play` needs Sound to be a QObject or the slot to be callable. I should check that.

StartWindow's `load_first_frame` and `load_the_rest` were really Program's startup sequence run through the start window. I'll put that sequence straight into `finish_start`. It loads the table, rules and authors windows, then titles every window but the start window with `texts::kGameName`, sets the sound and music switches, plays the next track and downloads the top ten. The steps become named members: `set_sound_and_music_switches`, `download_top_ten` and `show_table`. The start window titles itself in its constructor, so `start()` no longer calls `load_first_frame`.

The old order loaded each window and titled it in the same step. Now all the loads come first and the titles after, which should not matter because nothing between them reads the titles. `show_table` still calls `finish_start` first, for a player quicker than the first paint. It still returns if the table is missing, and still skips saving "Anonymous" as the last name.

The rules and authors windows used `exec()`, which runs a nested event loop. A turn under way was frozen behind it, and a quit from inside that loop got tangled in it. Switching to `open()` lets the turn continue behind the dialog.

That makes quitting mid-turn a real case. So `quit_game`, behind its `quitting_` guard, first calls `table_window_->abandon_turn()` if the table exists. Only then does it write the outbox, hide the windows and emit `ended`. The table may not exist yet when quitting from the start window, which the null check covers. I'll also rename `main` to `state_` and `rng` to `rng_` for consistency with the other members.

Tests should pin down several things. Quitting during a paused turn must produce no later sound, message or record submission. `ended` must be emitted exactly once even if `quit_game` is called twice, and the process must not exit directly. The rules and authors windows must open without blocking. After `finish_start`, every window must carry the game title, the switches must be set, and they must be disabled when there is no sound output. Clicking start must play the button effect and show the table with the player's name in its title.